A program can preset most of what the function-graph dialog edits, such as step, bar graph, paint flags, paint patterns and the per-curve t range. It cannot preset the "Pen %d Width" value. Each curve is drawn with a width of 1 unless a user changes it by hand. Programs should be able to give a curve a wider pen from code, for example drawing curve 2 with a 2-pixel pen. A bad curve number should be refused with a message, as the other per-curve presets already do.

Right now the pen-width array s_g1.functionPenWidth is created lazily inside s_FunctionAddRangeParameters. It allocates kGraphMaxFunctions doubles set to 1.0, and only if the pointer is still null. So no width exists until the dialog parameters are registered. A setter called earlier from main would have nothing to write into. I'll move that allocation into its own function, s_FunctionMakePenWidths, and declare it in this header beside the other s_Function helpers. The range-parameter code calls it, and so does the new public SetGraphFunctionPenWidth(curve, width). Because of the null check, a width preset before registration survives, since registration does not reallocate. The order works either way.

The setter goes through the same curveIndex check as SetGraphMinT and SetGraphMaxT. Curves outside 1 ... 10 are refused with a message before anything is allocated. I'll update the preset comment to list "Pen %d Width" and note that the default is 1. The example program will set curve 2 to width 2. A test should pin down several things: a preset made before registration is kept, the untouched curves stay at 1, and an out-of-range curve is refused.